Two road benchmark files, one for our own crypto path and one for the peer, each carry their own copy of the same plumbing. Each has a helper that reads a fixture file into a byte vector and a helper that loads a PEM object from the fixture directory. Each also has the bodies of BM_Road_SignRaw and BM_Road_VerifyRaw, which sign and verify a fixed 32-byte digest with the signer key. These copies match line for line, so they can drift apart and the comparison stops being fair. The raw sign and verify measurements should stay exactly as they are now, but should come from one definition that both sides share.

Right now this file defines Bytes as a vector of unsigned char. Its file helper opens g_dir plus "/" plus the name with an ifstream and reads it through istreambuf_iterator. Its pem template opens the same path with BIO_new_file, calls the reader with null arguments if the BIO opened, and then frees the BIO. The raw benchmarks return early if ready fails. They fill the digest with 0xA5 xor the index and create a fresh EVP_PKEY_CTX in every iteration. Sign passes a 64-byte buffer and resets len each time. Verify signs once before the loop without checking the result and then verifies inside the loop. Either one calls SkipWithError on failure. The other road benchmark has the same code, except that its directory is kDir, taken from CADB_ROAD_FIXTURES_DIR.

The duplication exists only because each file grew its own copy. I will move the shared parts into one header, bench/peer/road_common.h, which both files include. It holds a road::Bytes alias, read_fixture(dir, name), read_pem_fixture(dir, name, read), sign_raw(state, key) and verify_raw(state, key). Each file keeps its thin file and pem wrappers, because the rest of its code calls them. Each also keeps its own ready() check and its own fx() fixtures. The directory is passed in rather than held in shared state, because one side sets g_dir at runtime and the other uses a compile-time constant. I could instead give the whole Fixtures struct a common base, but the fixtures differ between the two sides and should stay separate, so I share only the parts that really are identical.

The behaviour has to carry over exactly. That means the same digest pattern, a new context per iteration, a reset length, and the same skip messages. It also means the pre-loop sign in verify stays unchecked, so the verify loop still reports the failure. The header has to include what these bodies need. It needs benchmark, the OpenSSL EVP and PEM/BIO declarations, string and vector, and probably fstream and iterator, now that this file no longer includes them. I should check that nothing else in this file still uses fstream.

There is nothing new to unit-test. Running both benchmark binaries should give the same sign and verify figures and the same skip behaviour as before. A missing fixture should still read as empty bytes or a null PEM object, so ready() keeps refusing in the same cases.